The caches view model's tests miss two quiet edge cases. One is a scan that ends with no result, either because the engine gives nothing back or because the scan is cancelled. The other is a request to clean a single cache whose id is no longer listed or is not an id at all. Both should be pinned down. A scan without a result must leave the scanning state and keep the list already shown. A stale or malformed single clean must do nothing: no engine call, no signals, and no change to the list.

The view model test suite covers the case where the latest scan wins and the model keeps scanning until that scan ends. It also covers batch cleaning. It does not say what happens when a scan's future finishes empty or is cancelled. The model could stay stuck in the Scanning content state, or it could swap in an empty list and wipe out what the user sees. It also does not say what cleanCache does with an id that has dropped out of the current listing. Such an id is probably what a stale row in the UI would send after a rescan. A garbage string is a similar case.

For the scan case I use the existing fake engine. I load one record, call scanCaches, and check that a second scan exists and that the content state is Scanning. Then I finish that scan with no result and wait until isScanning is false. The state must no longer be Scanning, and the names must still be just "Kept". I repeat this with a cancelled future, because cancellation is the other way a scan can end without a result, and it may take a different branch in the model.

For the clean case I load a list, then replace it with a different one, so the first record's id is truly gone rather than just never seen. I spy on categoryCleaned and cleanupFailed and call cleanCache with the gone id and with "not an id". The test asserts that isCleaning stays false and engine.cleans is empty. It also asserts that neither signal fires and the list is unchanged. If the model currently forwards unknown ids or emits a failure, it probably needs a guard.